Text output (the --dump mode and the HTML-to-plain and HTML-to-C conversions) always renders tables one way, and users cannot choose between aligned grid columns and flattened rows. A "Table Layout" setting under [Main] is wanted. It should default to grids, and turning it off should give one line per row with cells separated by " | ".

In this test file the text helper builds a document and calls render_text with a brace-initialised TextOptions that carries only a width. Once TextOptions gains a table_layout field that defaults to grids, the table cases in BlocksListsAndTables would change output. Those cases expect the flattened " | " form. The dump goldens have the same problem.

I would rather keep the existing expectations as the record of the flat form than rewrite them for grids. So the helper takes a third parameter, table_layout, which defaults to true, and it fills in the options field by field instead of aggregate-initialising them. That way a later field cannot silently slip into the wrong position. BlocksListsAndTables passes false, with a comment saying these are tables in their flattened form. The grid default then gets its own tests. The conversion test should show that "a b / ccc d" lines up under the saved setting and turns into "a | b" rows when the setting is off. The dump program should also be checked both ways, with an .ini file that sets Table Layout=no.